Looking up a field by name costs an upper-case copy of the name on every call, even though callers nearly always pass the name already in upper case. Bound controls ask on every record shown, so this adds up. Lookups should stay case-insensitive and get cheaper in the common case.

Right now `TClientDataSet::FindField` always calls `name.toUpper()` and then looks that up in `d->fieldIndex`. This allocates a new string on every call. Field names are kept in upper case, and most callers already pass them that way, so the copy is usually wasted. Bound controls probably hit this path for every record displayed. My plan is to look up the name as given first, and to fall back to the upper-case copy only on a miss. That keeps mixed- and lower-case names working. Exact-case lookups skip the conversion, and misses pay for two lookups, which is acceptable. `FieldByName` appears to go through `FindField`, so it probably benefits too, but that is worth a look. I'll add a short comment explaining the ordering.

The test should pin down the behaviour the new ordering must not change. It should cover:
- upper, lower and mixed case finding the same field, with the right index;
- a second field found through mixed case;
- a name that is only a prefix, a name with a trailing space, and an empty name all giving null;
- `FieldByName` still throwing for an unknown name.